Under the SDL backend, a game that watches the caption-double-click and menu-command system values never sees them change. The window manager keeps title-bar clicks and the window menu to itself. Players should be able to double-click the game's own drag area, or press Alt+Home to reset the window size. The system-value descriptions should say exactly when each value is set.

The system-value table already lists window_caption_dblclick (119) and menu_command (132) as writable values, but their descriptions assume a native caption and window menu. On X11 through SDL, clicks on the window manager's title bar never reach us. The only caption the game really owns is its drag mask, which SDL reports as a hit-test window event instead of a press. I am making two changes in the backend. Two hit-test presses within SDL's double-click interval become a caption double-click. Alt+Home on key-down, ignoring repeats, becomes a system command carrying 30001. Wiring those events into values 119 and 132 probably happens elsewhere and still needs a look.

In this table I only reword the two descriptions. Value 119 should say the double-click lands on a drag-mask area, that the option must be on, and that the screen must not be maximised. Value 132 should say that 30001 means reset the window size, which the player requests with Alt+Home. A test should pin down three things: one command per Alt+Home press, plain Home still arriving as a key, and presses too far apart producing nothing.